The wells and surface-water stations readers each carry their own copy of the warning shown when a collection's sites cannot be fetched from the data service and are kept for the next save. The copies can drift apart. Another collection will probably need the same warning, and it should read the same everywhere. Separately, the shared site-record writer always puts a count after the id list. A collection whose saved format has no such count cannot use the writer today.

SiteRecordStream::write merges the held records (id not 0) and the unfetched ones in key order. It writes the id list, then qint32 of the id count, then each record. That count is written unconditionally. A stream whose layout is just ids followed by records therefore cannot share this code. I will add a trailing bool that defaults to true, so the existing callers keep their exact bytes. Only a caller that asks for it omits the count. I prefer this to a second near-identical template, because the record merge and ordering then stay in one place. A test should pin both layouts: with the default, the count follows the ids; with the flag off, the first record follows the ids directly.

ZStationData::read and ZSWStationData::read both build the same XPrompt::warning against g_AppData's main form and application name. Only the noun differs, "wells" versus "stations". I will move that into a static helper in the framework that takes the noun and the collection name. The GAppData, XPrompt and Mainform includes then move out of both readers. A test with the prompt recorder should check the message text for each noun.